When the user quits while an import is still running, the confirmation dialog's hint text does not name the database being imported, although the main question does. The hint should name that database too, so users can see exactly which import they would be cancelling.

The `ask` function builds a question box whose main text renders "quitDuringImport" with the database name. The informative text renders "quitDuringImportHint" without any arguments. So even if the translated hint string holds a placeholder for the database, nothing fills it. The fix is to pass `{database}` to that render call as well, the same way the main text does.

The translation entries for "quitDuringImportHint" in each language probably need a look. They should use the placeholder where it reads naturally. I also need to check what `L10n::render` does with an argument the template never references, probably nothing, so languages that leave it out stay correct. The button labels take no arguments and stay as they are. A test should open the dialog during an import and check that the informative text contains the database name.